A new player has no way to find out which keys the program uses. F1 currently goes to the program as an ordinary function key. Make F1 belong to the window, the way Alt+Enter and F11 already do. Pressing it should bring up a card listing the keys. While the card is up, the program should be paused with its clock held, and the next key should close the card.

Today map_key_down treats F1 like any other named key. It returns a key-down event for Key::F1, and the SDL keys test checks exactly that in its table. The only window-owned key is the fullscreen toggle. It sets toggle_fullscreen and fires only when repeat is 0, so that holding the keys does not flicker. F1 should follow the same path: a flag on KeyDown, set only on the first press, with no events for the program. The platform then shows the card and holds the program until the next key. In the SDL and terminal platforms, monotonic_us subtracts the time the card was up. The closing key's text is dropped, except that Ctrl+C still goes through as the break key. The window title gains a hint pointing to F1.

In this test, the table row for F1 can no longer expect a key event, so I switch it to F2. That keeps coverage of an F-key below F12. Every table row should now also assert that open_key_card is false, so that no other key opens the card by accident. I then check F1 on its own. The first press sets the flag and yields an empty event list. A repeated press leaves the flag unset, so holding F1 opens the card once rather than over and over.